Translated sort and counter captions are assembled by joining two words, and the result reads like mechanical concatenation. It gives "Buchstaben, Aufsteigend" with a stray capital, and "Zähler Zeichen" with no separator at all. These captions should read naturally: a lowercase second part after the comma, and a colon between the counter and what it counts. This applies to German and the other translated languages too.

Today the derived captions at SprFirstProgramSlot + 116 through + 121 are built by pasting the translated parts together as they stand. The direction word keeps its own capitalised form after the comma ("Häufigkeit, Absteigend"). The counter captions have only a blank between noun and object ("Zähler Ausgabe"). That follows English title case and reads wrong in German and in the other languages. The fix probably belongs where these captions are composed. There the second part should be lowercased after the comma and a colon inserted for the counter pair. Hand-editing each language's table would be the wrong place, because the parts are shared and the rule applies to every language. French punctuation also wants a non-breaking space before the colon in "sur\u00A0:", so the composition and the slot 122 text probably need per-language care rather than one fixed separator.

The German test should pin all six slots 116 to 121 to the new forms. Slot 122's "Mehr Informationen auf:" prefix stays unchanged. The Spanish, French, Dutch, Danish, Russian, Italian, Polish and Serbian expectations move the same way. The Danish words themselves change to "stigende"/"faldende". Some program texts those languages used to fall back on, such as text 3, now have translations, so the assertions that expected the English program texts flip to expect the language's own text.